Several C++ sources and tests do not match the layout the project's formatter produces. One example is the `server_.Enqueue(ChatTurn()...Response())` call in the long-shell-output test. Any format check or editor reformat then produces noise unrelated to real edits. The files should match the formatter's output, with no change in behaviour.

In the `ALongShellOutputIsCutOnceWithItsRealTotal` test, the first `server_.Enqueue` call wraps its `ChatTurn()` builder chain in a way the formatter does not produce. The chain holds the long bash command string that prints A, 39998 bytes from /dev/zero turned into 'm', then Z. Other files have the same drift: a lambda signature in the web-fetch test, the timeout return in `BashTool`, a ternary in `recut`, `EXPECT_EQ` calls in the edit-file test, and initializer lists in the dispatch test. The cause is probably hand edits that were never run through the formatter.

I break the line after `Enqueue(` and indent the builder chain beneath it. I leave the command string, the tool-call id "b1" and the tool name alone, because any change there would alter what the test checks. This is a layout-only change, so no new test is needed. Afterwards the test should still pass as before, and the formatter should report nothing for the touched files.